The batch resizer's terminal output cannot be trusted today. Photo names, error texts and result paths are written to standard error exactly as they come, so a file name with control bytes or broken UTF-8 can garble the terminal or fake lines. A photo that was written from damaged data also cannot be told apart from a clean one, because there is no notice while the run goes and none at the end. What I want is every user-supplied string printed in a harmless form. Damaged-but-written photos should be shown as warnings as they finish, and counted and listed in the final summary.

Right now TProgress::Finished takes a photo and an error, and TFinished holds only those two. DrawBar prints "failed: " plus the raw error above the bar. PrintLines prints either the raw error or the raw photo path. The bar's name is the tail of current_ after the last slash, also raw. PrintSummary lists summary.failures verbatim. All of these strings come from the file system or from decoder messages that quote paths, so any byte can reach the terminal. There is also no way to hand a photo's warning to the progress display. So the run can know that a photo was recovered from damaged data, but it can't say so.

For the text itself I want one filter, PrintableText, used at every place that prints a name or message. Deciding what is printable means deciding what is well-formed UTF-8. JsonString in this file already has that logic inline: the lead-byte ranges, the continuation checks, the overlong and surrogate exclusions for three-byte forms, and the overlong and out-of-range exclusions for four-byte forms. Copying it into a second place would let the two drift apart. So I am moving it out as Utf8SequenceLength, which both JsonString and the printable filter can use, and JsonString will call it with (text, i). JsonString's escaping of an invalid byte as \u00XX stays as it is. I am not escaping inside the JSON writer for terminal use. The report and the terminal have different needs, and the terminal needs a lossless-enough visible form, not JSON.

For damaged photos I am adding a third field, warning, to TFinished, and a defaulted warning parameter to Finished so existing callers keep compiling. In bar mode an error and a warning are each printed on their own cleared line ("\r\033[K"), so a photo carrying both shows both. In line mode the error wins, then the warning, and only a clean photo shows its name. TSummary gains damaged, and the run collects it through Damaged(). PrintSummary adds "; N from damaged data" to the stdout sentence, between skipped and failed. It then lists the damaged photos on stderr under "Written from damaged data:" before the failures. It finishes with an explicit flush, so stderr is complete before exit even if stdout and stderr interleave.

Because the damaged list now comes before "Failed photos:", an existing batch test that finds a photo's "path: " in stderr could match a warning entry. That test needs to search only after the failures heading. The dry-run lines in main should go through PrintableText as well. The folder-problem message also needs it.

Some edge cases. current_ may have no slash, and then rfind gives npos, npos+1 is 0, and the whole name is used, same as now. The filter runs before TailColumns, so the width cut applies to what is actually printed. That matters because an escaped byte is wider than the raw one. A warning for a photo that also failed should still show in bar mode, as described above.

Tests should cover a few things. A file name with an escape byte and invalid UTF-8 should come out on stderr with no raw control byte in it. A photo written from damaged data should produce a "warning:" line, the "from damaged data" count and the listing, and it must not appear under the failures. JSON escaping should be unchanged for the overlong, surrogate and out-of-range cases that the shared helper now handles.